Printing a tape currently goes through Qt's system print dialog. On CUPS that dialog keeps offering a page range, a page set and copies, even when told not to. It passes those choices to the server, even though a tape must always print whole and once. Hiding those controls is fragile, because Qt shows them again whenever it redoes its settings. We want a print dialog that offers only what makes sense for a tape: the server's destinations, with the default marked, plus paper and orientation. The preview should lay out pages for the chosen paper and print through the same path.

Today `configurar_impressao` takes a `QPrinter` and runs a `QPrintDialog` subclass, `DialogoImpressao`. That subclass hunts by object name for "gbPrintRange", "copies", "collate" and "outputIcon", plus the label buddied to the copies box. It hides each of them, reinstalls the hiding every time `setVisible` runs, and uses an event filter to catch `ShowToParent`. It also switches off PrintSelection, PrintPageRange, PrintCurrentPage and PrintCollateCopies. This depends on Qt's internal widget names. Without all of it, the comment says, CUPS gets handed page ranges, page sets and copies. Queue-level defaults such as copies set with lpadmin never go through the dialog at all. The real cause is that the tape's print parameters come from a `QPrinter` that the platform dialog fills in. The dialog can't be told what a tape needs.

Rather than harden the hiding, I'll stop using `QPrintDialog` and `QPrinter` on this path entirely. The port method will take the list of destinations read from the server and return an optional choice: `std::nullopt` on cancel, otherwise whatever our own form reports. The real implementation becomes small: build `printing::FormImprimir` with the destinations, run it, and return `escolha()` if it was accepted. Another option would be to keep `QPrinter` and force copies and range after the dialog returns. But the options tab and printer properties can still smuggle CUPS options through, so owning the dialog is the only clean boundary.

The preview has to change with it. `TestPrintPreviewDlg` currently builds its own high-resolution `QPrinter` for layout and printing. It also reads the default printer for the Print tooltip, and reports failures through `falha_impressao`, which `visualizar` routes to `aviso` using `kFalhaImpressao`. From now on `visualizar` passes in a `QPageLayout` and a callback that does the printing. The preview lays out pages with a `QPdfWriter` at `kResolucaoImpressao` on that page layout. When Print is pressed it calls the callback and then relays out, since printing may paginate for a different paper. Failure reporting moves to whoever owns the callback, so `visualizar` no longer connects a signal or needs `mensagens.h`. `QEvent`, `QLabel`, `QPrintDialog`, `QPrinter` and `vector` can leave this file's includes, although `vector` is still used in the new signature and probably comes in through the headers.

Edge cases: an invalid page layout passed to the preview should fall back to the default choice's page. An empty callback should make Print do nothing rather than crash. The server may list no destinations. The form has to cope with that, and the command side still needs a look to be sure it warns instead of opening an empty dialog. Instances of a queue have to be kept apart from the base queue. The default destination must stay marked.

Other pieces have to follow. The `Dialogos` interface changes signature. The print command has to gather destinations from CUPS and print using the returned choice. The scripted test double drops its range, copies and CUPS-option fields. It gains a record of the destinations it was offered, the page the preview was given, and the paper and orientation it answers with.

Tests should pin down that the dialog receives the server's destinations, with the test queue as the only one, no instance, marked default, and its A4 paper recognised. Cancelling should leave no job. For combinations of paper, orientation and queue defaults set beforehand, including default copies, the job should carry exactly one copy of every page, and its media should match the paper chosen. The lines-per-page helper should measure with the same PDF-writer approach so that the expected page counts agree.